String resources are looked up by bare integers such as 1002 or 2001 scattered across the window and document code. A reader cannot tell which text a number means, and a mistyped id compiles and silently yields an empty string. Callers should name the string they want, and the compiler should reject anything that is not a known string.

Right now `stringresource` takes an `int`. It reads strings.txt once into a static `QHash<int, QString>` keyed by the first field and returns `table.value(id)`. `formatstring` takes the same `int`, fetches the text and puts its argument in place of the first `%s`. Callers pass bare magic numbers: 1001 for the window's object name, 1002 for the title and the default document title, 2001 for the save question. I am changing both signatures to take a scoped `StringId` enum. Each enumerator's value must equal its number in strings.txt, so I cast to `int` only at the hash lookup. The table stays keyed by the integers parsed from the file.

The enum must be declared in the resources header, and every caller has to move to named ids. That means the main window, `TextDocument::defaulttitle`, and the document's `stringbox` helper, which needs its parameter type changed as well. Any remaining `int` caller will then fail to build, and that is the point of the change. Tests should check that the window title and the unsaved-changes question still show the same text as before.